The set class's header still declares two members under a "parametric maps" heading: the parametric-map fitting entry and the layer-lookup-by-name helper. The lookup is general-purpose and is used by filters, registration and IVIM code. It should move out of the class so the class interface shrinks, with lookup behaviour unchanged for every caller.

CDrawSet currently declares ActivateParametricMapCalculation and FindLayerContaining in its own "parametric maps (app/dynamic)" section. FindLayerContaining returns the first volume layer whose file title contains the text, ignoring case. With markedOnly it considers only marked layers, and with report set it says "Layer containing %s not found" when nothing matches. Callers such as ModelBasedTSMdenoising, ComplexTSMdenoising, RestoreIvimResidualMap and TW_RegisterAF3D only read the set's layers. A free function in twk::ops in OperationHelpers.h that takes the set by reference fits them better than a member, so I take both declarations out of the header. Those callers switch to twk::ops::FindLayerContaining(*set, ...), and files that lack OperationHelpers.h gain the include.

ActivateParametricMapCalculation goes too. Its definition and any remaining callers still need a look so nothing is left referring to the old member. A test should check that the free helper keeps the case-insensitive substring match, the markedOnly filter and the order of arguments. It should also check that a failed lookup with report off, like the S0 lookup, returns null without any message.